Reading output variables, whether from a saved project or from a clipboard paste, does not yet have tests for two situations. In the first, a pasted variable shares its name with an output variable that the target solution already defines, and another pasted variable uses that name. In the second, two variables refer to each other but one of their texts does not parse. The read should drop or keep the right variables, post the right messages, and report a cycle only where one really exists.

The table in ReadsKeepOneVariablePerNameAndTellOfOddOnes already covers a pasted name that clashes with a quantity of the solution "Other", such as "Gain". That solution has only quantities, so a clash with a solution's own output variable is never exercised. I'll give "Other" an output variable "Solved" defined as "Gain*3" in both the project and clipboard setups, by chaining AddOutputVariable onto AddSolution. Keeping it in the shared fixture lets every case run against it. Existing cases that don't use "Solved" should not be affected, but I still need to check that none of them does.

The first new case pastes V = "Solved+1" and Solved = "V*2". Read from a project, both are kept with no messages. Read from a clipboard, "Solved" is dropped with the "stands for it" message and only V survives. The tricky part is the cycle check. If it runs before the drop, or looks up names among the pasted variables, it would find V→Solved→V and wrongly flag V. The right behaviour is that V reads the solution's "Solved", so no cycle exists. The check probably needs to run after the clash filtering, and that still needs a look.

The second case is A = "B+" and B = "A*2". The first text fails to parse, yet the loop still closes. I want both A and B kept and both given the "itself" message in both read paths. If references are collected only from a successful parse, A's use of B is lost and the cycle goes unreported. So I'll check how dependencies are gathered from text that does not parse.